Document labels are invisible to screen readers, which get no role and no name from them. Pages with hundreds of labels are also slow to create, copy and paint. Copying a design label's properties should also stop hiding the copy, so callers keep control of visibility.

Today DocLabel has no accessible interface of its own. Qt's lookup tries the class name against its own widget classes and then settles on a plain widget that has no text. I plan to install a factory once, from a static in the constructor. It hands back a StaticText interface whose Name falls back to text() when no accessible name is set. pixelFontKey() builds its string on every paint. I will keep the result in a mutable m_fontKey, clear it in every font setter (setFontName, setFontSize, setFontBold, setFontUnderline), and copy it in copyPropertiesFrom. Missing any one of those clears would leave a stale font in use.

copyPropertiesFrom now calls hide() before copying. I will drop that so the copy keeps whatever shown state it already has, and fix the header comment to match. I am also declaring an event() override and a showsOnScreen() helper. Their exact behaviour still needs working out, and callers that relied on the hide probably need a look. Tests should check that the accessible role is StaticText and that the name equals the text, that an explicit accessible name still wins, that the font key changes after each setter, and that copying leaves visibility unchanged.